The storage-writer test helper, its header and the nearby Brindle test files no longer match the project's C++ formatting. Several lines run past the column limit, some continuation arguments are misaligned, and one include block is out of alphabetical order. Running the formatter over these files therefore shows changes, which adds noise to unrelated reviews and can trip format checks. I want these files brought in line with the standard formatting, changing layout only, so that a formatter run over them becomes a no-op. The test helper's behaviour and the tests' behaviour must stay exactly the same.

The implementation file for BrindleStoreWriter drifted from the formatter's output. The file-local WriteFile helper has its signature on a single line that is too long. MetadataPath passes a long ternary, choosing between BRDURLInternalSyncMetadataFileName and BRDURLSyncMetadataFileName, as one argument line that overruns. The signatures of WriteUncommitted and WriteRawUncommitted are aligned under the opening parenthesis, but that alignment no longer fits. ReadUncommitted declares its path local on one long line, and the ReadSyncMetadata definition is also too long. In WriteCommitted the trailing nullptr argument sits one column off from the argument it should line up with. In WriteRegistration and WriteGlobalData the nested sharedSubDirectoryWithName calls are wrapped by hand, not the way the formatter would wrap them.

None of this is a bug. The code reads files and writes them atomically exactly as it should. The cost is only churn. The next person who runs the formatter, or whose editor formats on save, picks up these unrelated whitespace edits in their own change. I would rather pay that once in a change that does nothing else.

I plan to run the project's formatter over the affected files instead of fixing lines by hand. Hand edits tend to fix the long lines and miss subtler points, such as how the formatter prefers to wrap nested calls. Only the tool's own output guarantees a later run finds nothing to change. I will keep the change strictly to whitespace and line breaks: no renames, no reordering of arguments, and no tidying of logic while I am in there. Reviewers can then check it quickly, ideally by diffing while ignoring whitespace.

The same drift exists next door, so I will handle it in the same pass. In the header, the declarations of WriteGlobalData, WriteRawSyncMetadata, ReadUncommitted and ReadSyncMetadata need rewrapping. The default arguments stay on the declarations, where they already are. In the flat-file Brindle test, the logger construction, the two FileManager contentsAtPath chains, the cross-directory write, the LogEventsOf loop and two EXPECT_THAT lines need rewrapping. The syncer test has its include block with limits before future, which the formatter sorts. Its Scope, Partition and Syncer helpers and one loop overrun. Its table of fetch-reason cases will be broken into one field per line once the formatter stops packing the brace initialisers.

One edge case needs care. When the formatter breaks a single-statement if or for body onto its own line without braces, the meaning is unchanged, but I should confirm that each such body is still a single statement. The same applies to the case table: every initialiser must keep its position and value, so each case still pairs its setup lambda with the same expected FetchReason. Reordering the standard headers is harmless because they do not depend on each other's inclusion order.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing storage-writer, flat-file and syncer tests build and pass unchanged. Running the formatter again over these files should produce no edits, and that clean second run is the real check on this change.